The app takes a reply of any size into memory, so a server that sends without end, or announces a huge body, can use up memory. I want a required network setting that caps reply size. A reply beyond the cap should fail with a clear too-large error. The settings check must reject a missing or malformed cap.

The settings validator has a table of required keys, each with a form such as text, textList or seconds. For seconds it accepts any number above zero. A byte cap needs stricter checking: a fraction of a byte makes no sense. So I give the new "network.maxReplyBytes" entry its own form. That form accepts only integers (is_number_integer) greater than zero, and it reports "a whole number of bytes above zero". I could have reused the seconds form, but it would let 1.5 through.

The settings test already runs a list of bad values through the check, each paired with the exact message it should give. I add cases for 0, 1.5 and null. Null should give the same "is missing" message as the other required keys. The connection and request tests need a small limit, 100000 here, to test against. The connection layer will read the limit through maxReplyBytes() and fail on it.